The AVI and SER readers each carry their own copy of the low-level file code. Each one opens the file in its own way for Windows and POSIX, finds the size by seeking to the end, and does a bounds-checked positioned read with its own error messages. The two copies have already drifted: their open-failure messages differ, and only one disables stdio buffering. Any fix to large-file handling or error reporting has to be made twice. I want a single shared implementation of opening, sizing and positioned reading that both readers use. The AVI reader should keep its read window, and its failures should still surface as read errors.

Today `AviFile::Reader` owns a raw `std::FILE*`. Its constructor opens the file with `_wfopen` or `std::fopen` and turns stdio buffering off with `setvbuf`, because the reader's own 64 KiB window does the buffering. It then seeks to the end and calls `Tell` to learn the size. `Read` rejects a range past `size_` with a "lies past the end of the file" message. Requests of at least half the window go straight to `ReadRaw`. Smaller ones are served from the window, which is refilled when the range falls outside it. `ReadRaw` seeks and `fread`s. On failure it zeroes `windowLen_`, clears the stream error and throws. `SerFile::Reader` has almost the same seek, tell and read code, plus its own `Close` helper. That duplication is the problem, not any single bug.

I plan to move the platform-specific work into one class, `RandomAccessFile`, which both readers will hold by value. Its job is to take a path and open the file. It exposes `Size()` and does `Read(pos, dst, n)`, which throws `FileReadFailure` on any failure, including a range past the end. The AVI reader then only wraps it with the window. Its constructor shrinks to building `file_` and sizing the window, and the destructor and deleted copy operations go away because the member owns the handle. In both files the local `ReadFailure` class becomes an alias for `FileReadFailure`, so existing `catch (const ReadFailure&)` sites probably keep working unchanged. I still need to check that nothing depends on the two being distinct types.

I am not keeping the past-end check in the AVI reader. An out-of-range request is simply sent down the raw path, and the shared `Read` reports it. This keeps one wording of that message instead of two. The condition must short-circuit in order, checking `pos > Size()` before `Size() - pos`, so the subtraction cannot wrap. An out-of-range request must also never reach the window-refill branch, where `Size() - pos` would underflow. `ReadRaw` catches `FileReadFailure` only to reset `windowLen_` and rethrows it, so a failed refill cannot leave stale bytes that a later call would treat as valid.

Some behaviour now depends on the shared class and needs a look there. The old `ReadRaw` returned early on `n == 0`, so `RandomAccessFile::Read` must accept a zero-length read at any in-range offset, including at `Size()`. The AVI reader turned stdio buffering off and the SER reader did not. Since the window is the AVI reader's buffer, the shared class should probably read unbuffered too. It should also keep the 64-bit seek calls, so files past 2 GiB still work on both platforms.

Error text changes a little. The AVI open failure used to be either the bare `strerror` text or "cannot be opened". Now it is whatever the shared constructor throws. The SER side wraps that as "cannot be opened (...)". Callers probably add their own context ("the caller says what it was doing"), but I should check that the AVI wording still reads sensibly next to that context.

Tests should cover four things. A read that ends exactly at the end of the file succeeds. A read one byte beyond it throws `ReadFailure`, both for small windowed requests and for large direct ones. A zero-length read at `Size()` succeeds. Truncating the file after opening makes a read fail with an error and not return garbage, and once the failure has reset `windowLen_`, a later read of earlier data gives correct bytes. Opening a missing path should throw from both readers.